Several parts of the code each carry their own small helpers for splitting a path into its folder and file name, and for creating a chain of folders. Some use hand-written slash handling, some use std::filesystem, and the temporary-file code depends on the atomic-file code just to find a parent folder. The copies can drift apart in how they treat paths with no slash or a leading slash. We want one shared, consistent way to do this. AtomicFile's behaviour, including its temporary names and IsTemporaryOf matching, should stay the same.

AtomicFile currently owns two static helpers. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseNameOf returns everything after the last slash, or the whole path. AtomicFile uses them in IsTemporaryOf and in Write, both to build the ".<base>.<suffix>" temporary name and to pick the folder that FolderRefusesReplacing checks. Other code reaches into AtomicFile for the same helpers: TemporaryFile::MoveTo, LockFile and EmptyBoardWriter. Meanwhile the attachment list has its own FileNameOf and MakeFolders, and the copier and FileCopy go through std::filesystem.

I move these helpers into one small FilePath unit and have every caller use it, instead of keeping them on AtomicFile. Keeping them there would mean TemporaryFile, which AtomicFile itself uses, goes on depending on AtomicFile just for a folder name. In this file the change is only the removal of the two definitions, the include and the qualified calls. The logic of DirectoryOf and BaseNameOf moves over unchanged, so the temporary names and IsTemporaryOf matching stay exactly as they are. The MakeFolders that moves over now reports an errno, which the copier turns into its error message.

Edge cases a test should pin down: DirectoryOf of a bare name gives ".", of "/name" gives "/", and of "a/b" gives "a". BaseNameOf works with and without a slash. IsTemporaryOf still accepts a name built by Write for a target in a subfolder and rejects names of the wrong length. The std::filesystem callers probably behave the same on ordinary paths, but trailing slashes are worth a check.